Each window that takes typed keys (the listing window, the conversion window, the holy-days window) repeats its own code to turn Qt key events into the key codes that the models expect. Each also repeats its own helper to turn CRLF text into LF for display. The copies can drift apart. For example, a letter beyond ASCII typed into a year box should be dropped with a beep, the same as any other rejected key, in every window. I want the windows to agree on key handling and display text, so that a fix made once reaches them all.

In ListingWindow, eventFilter watches txtYear. It sends Up and Down to model_.keyDown using the conversions::kKeyUp and kKeyDown codes. It lets keys held with Control or Alt pass through. It maps Return and Enter to kKeyEnter and Backspace to kKeyBackspace. Any other key whose text is a single character at or above 32 goes to model_.keyPress as its raw unicode value. That last rule means a key such as é arrives as a number above the ASCII range. Whether the year box rejects it with a beep depends on how the model treats that number, and the other windows make the same choice in their own copies. keyPressEvent does its own F1 check. The anonymous Display helper repeats, almost line for line, the Display and DisplayText helpers in the other windows.

I'll move the key translation into a shared ui/key_input.h with two helpers. KeyCodeOf gives the code for keyDown and formKeyDown: Up, Down and F1. KeyAsciiOf gives the code for keyPress, or 0 when the window should leave the key alone. The Control/Alt check, the Enter/Backspace mapping and the printable-character rule all go into KeyAsciiOf, so eventFilter only has to ask whether the result is 0. For the CRLF-to-LF conversion I'll use a shared WithLfLineEnds in place of each local Display. I'm not keeping the translation inside each window with a fix in each copy, because that is the drift I'm trying to stop.

Some behaviour has to stay exactly as it is. model_.keyPress may zero its argument: to drop a key, or after Enter has computed. That is why the filter returns keyAscii == 0 after the call, so the variable must stay a mutable int that is passed through, not a const. F1 in keyPressEvent must still accept the event and call Mirror. The key constants will be referred to unqualified, so I need to check that the ui namespace provides kKeyUp, kKeyDown and kKeyF1 and that they match what the model compares against. The include moves from conversions/year_box.h to engine/year_box.h. frmConversion and frmHolyDays switch to the same helpers, and their IsEnter and DisplayText helpers go away.

The tests should cover three things. Typing é into a year box leaves the text unchanged and beeps exactly once. Up and Down still step the year. Enter still computes, with the output pane equal to the model's text with LF line ends.